The edit-mask helper header in the vcl namespace cannot be included in any translation unit that also pulls in Qt headers. Qt's keyword macros rewrite the mask struct's per-position member, so the masked-edit widget code cannot use the helpers at all. The struct's name also probably clashes with the Delphi-style EditMask property the widget side needs. I want both names changed so the header builds next to Qt. Translation, plain-text and display-text behaviour must stay exactly as it is.

Today TranslateEditMask turns a Delphi "mask;save;blank" string into an EditMask. The struct holds the Qt input mask, the blank character, the saveLiterals flag, and a string called slots. That string has one entry per display position: '\0' for an input place, otherwise the literal. AddLiteral appends to it, and the translation loop adds '\0' for every rule character except '>' and '<'. MaskPlainText and MaskDisplayText walk it to pull typed characters out of a display text or to lay a plain text back into the places. The logic is fine. The trouble is the names. Unless QT_NO_KEYWORDS is set, Qt defines slots as an empty macro, so a member called slots collapses to a declaration with no name once Qt headers come first. EditMask is also the obvious name for the control's property, and probably collides there.

I could require QT_NO_KEYWORDS project-wide or #undef slots around the header. The first touches every Qt file in the build. The second is fragile and depends on include order. Renaming is local and permanent. The header comment already says "places", so places fits. QtEditMask says what the struct really is: the Qt-side translation of a Delphi mask.

This is a pure rename, so every use has to follow. That means the header declarations, the three functions and AddLiteral in this file, the fuzzer entry point, and the existing tests' locals. Other callers, probably the masked-edit control, still need a look. The tests should keep pinning the same expectations, such as "1(555)123-4567" reading as "5551234567" and short texts never reading past their end. It would also help to have one test that includes a Qt header before this header, so the keyword clash cannot come back.